When the checksum summary holds the same file's line twice and that file has since been moved, the end-of-run report of a check that looks for new files (-a) does not say the file moved. It reports the gone entries and the new file separately, as if they were unrelated. A file listed twice is still one file, so it should be reported as one move, said once.

Today pairMoves groups changes by digest and pairs a gone entry with a new file only when the digest has exactly one gone entry and exactly one new file. A duplicated line in the summary produces two gone changes with the same digest, so the pairing is skipped. Both entries then come out as "File Not Found" and the target comes out as a new file. I do not want to loosen the rule to accept any number of gone entries. Two different gone files sharing bytes are truly ambiguous and must stay unpaired. So I relax the gone count only when every gone entry names the same file, compared through TesselLibrary::NameKey. That way case or form differences in paths match the way names are compared elsewhere. Every such gone entry then points at the new file, and the new file points back at the first gone line.

In report, each duplicate still has a move, but the message should appear once. I print it only where the new file points back to this index, which is the first line. The header comment needs to mention this. The unit test pins down two cases. A duplicate listed twice pairs as {2, 2, 0}. A duplicate mixed with another gone file of the same digest stays all unpaired. An end-to-end test appends a second line for b.jpg to the summary and expects one "Moved to" line.